The log tests' helper that fills a small disk is private to one test file, so the host tests cannot use it to check that a stop whose log write fails reports the lost file once and exits non-zero. It also truncates the file it is given and never writes the final partial block. It should be shared and fill the disk completely.

The helper in the anonymous namespace opens its file with a plain binary ofstream, which truncates it. It writes 4096-byte blocks until a write or flush fails, then tries to put single bytes into whatever room remains. But the failed block write leaves the stream in a failed state, and nothing clears it, so the byte loop probably never runs. The disk ends up as much as a block short of full. A later small write could then succeed by chance. The truncation also throws away whatever the file held before.

I am moving it into the Vorn::Test support next to runOnSmallDisk and declaring it in the header, so the host test can call it too. Both log tests will call the shared version. It will open in append mode, so a file already past maxSize keeps its records, and it will call clear() before the byte loop so the last bytes really get taken. The new host test should then pin down exit code 2 and a single "can not be written" report naming the bootlog file and "No space left on device".